The desktop program cannot be started with a project file already open, so a file manager or desktop entry cannot hand it a project. The program should accept a file to open at start and show it in the help text. The version string is also hard-coded in several places and should come from one source.

This test file checks that help and version are answered before any option. Today it expects the exact string "Tallyweaver 1.2" from --version, and the About dialog repeats that number. Once the version comes from a single header, TallyweaverVersion.h with TW_VERSION, the test should build its expectation from the same macro. Then a version bump does not break it, while it still pins the "Tallyweaver " prefix and the trailing newline. The help check also needs "--open FILE" added to its list of names, so the new usage line stays documented.

On the application side, "--open" only counts before the first option, the same as help. It takes the next argument only if that argument is not a switch. A bare "--open", as a menu launch through "--open %f" probably gives, starts a new project. A console run clears the file. I should probably also add a test showing that "--open" after an option is ignored as an unknown switch.